On the simulated device, a handler installed with SetCommand before Start should answer requests to its path. Today the device's built-in command set probably overwrites it, so tests cannot supply their own handler for a command path. The installed handler should win and still get the requesting user's session.

Right now InstallBuiltinCommands probably runs during Start, and its add lambda assigns m_commands[path] without checking anything. Whatever an earlier SetCommand put at that path gets replaced. That is why a custom /GetColor.cgi handler a test sets up never answers. The fix is inside add: look up the path first, and if an entry already exists with a non-empty handler, return without overwriting it. I only skip entries that have a handler, so a bare spec with no handler still gets the built-in one. I keep the check in add instead of moving installation ahead of SetCommand or changing SetCommand. That way Start's order stays as it is, and later SetCommand calls behave as before.

The new test installs /GetColor.cgi for kNormalUser with a body built from c.session->user, then logs in as high and guest. With high's cookie it should get a 200 and the exact body ending in USER=high;. With guest's cookie it should get a 403. Together these show that the session is passed through and the level check still applies to the replaced handler. The existing assertion that CommandPaths() has 33 entries is not touched by this.